At fractional display scales, the game's own pointer moves (a grabber's pull, a push, a jump to the start point) sometimes land one game pixel off their target. That shifts play unexpectedly. Every such move should land exactly on its intended game pixel, at any scale.

The window keeps only the pointer as read this frame in game pixels, in m_ptCursor, and the tick resets it. A move is worked out between game pixels and then rescaled to the X server's pixels, probably through the member Rescaled. But a real pointer can sit on any device pixel inside its game pixel. A step taken from the game pixel's first device pixel can therefore land one game pixel off when the reading was not already on that first pixel. Rounding the step differently does not help, because the offset inside the pixel is lost once the reading is in game pixels.

So I also keep the device reading. A move becomes the target's first device pixel minus that reading, and anything the player moved since the reading is kept. Rescaling has to count from the screen's top-left, so the window needs a ScreenOrigin. Both readings must be cleared together each frame, which means ForgetCursor replaces the bare reset in OnTick. A test should check this at every scale from every device pixel in a stretch of the screen. A move should read back as its target, and the device pixel just before where it lands should read as the target minus one, showing that it lands on the first device pixel.